The disc on the floating main window works only with a mouse. Its menu cannot be opened from the keyboard, and a screen reader does not find the disc or the ring's regions at all. The disc and the ring's controls should appear to a screen reader with their names, and pressing them there should work. Keys such as Shift+F10, Menu, Space or Return should open the disc's menu with its first item active, so the keyboard can choose from it.

Today the menu on VLDragImageView opens only from mouseDown with the right button. The layer base class is drawn by the canvas, so the accessibility tree has nothing to offer for it. I am giving the base layer a small accessible-element protocol: a list of named rectangles in layer coordinates, plus a press by index. The canvas can then publish these. VLDesktopView reports one element per region and names it by the region's tooltip. The drag image view reports a single button labelled with the "DropDocumentsHere" string, and a press on it opens the menu. I am not adding a real QWidget per control, because the layers are painted, not widgets.

A single showMenu serves both the keyboard handling and the accessible press. It returns early when there is no menu, when the menu is empty, or when there is no canvas. It pops the menu up at the disc frame's centre, mapped to global coordinates, and makes the first action active so arrow keys work right away. The key handling that calls showMenu probably lives in the canvas or the controller, and it still needs a look. Tests should check that each of the four keys opens the menu on the first item, and that the open menu is the active popup. They should also check that Escape closes it and that arrowing to "My files" and pressing Return opens the home page there. Finally, they should check that the accessible children carry names and that pressing the disc opens the menu.